At start-up the program only picks up a user profile when one is named on the command line. Without an argument, no profile is chosen and the settings fall back to hard-coded start values. There is no welcome dialog for choosing the last-used, a predefined or an own profile. The menu has no way to switch to another profile or to save the current configuration as an own one, and nothing is kept for the next run. Users need to pick, save and switch profiles as before, and find their last setup again on the next start.

Right now InitInstance reads an optional first argument. If it is given, it builds "ResoniUserProfil-<name>.ini" and sets m_nProfileKind to the magic number 7. In either case it then seeds m_nDefaultFFTSize to 1024 and m_strLastWaveFile to "Kein File ausgewählt." if they are still unset, and carries on. After the windows open it sets the kind to 6. Nothing is ever read from or written to a profile file, so every run effectively starts from defaults. The module parameters also have nowhere to live that a profile could fill in.

I want the application object to own the profile workflow. It will hold a ProfileSettings field, m_Settings, with one field per key, and a CProfileStore held by pointer so the directories can be redirected in tests. ChooseProfile runs the welcome dialog and, behind it, the standard profile dialog. If the user cancels, InitInstance returns false and the program ends with no message of its own. ExchangeProfile(CIniFile&, bool) reads or writes everything in one place, so load and save can't drift apart. OnProfileSelect and OnProfileSave back the two menu entries. Saving under an empty name or a name containing "/" or "\" has to be refused, and one shared message constant makes that check testable. Child placements are stored in percent of the main window's client area, so layoutArea() exposes that reference. CollectSettings and OpenProfileWindows stay private helpers for gathering the state before a save and for rebuilding windows after a switch. The magic kinds become named constants (kProfileUser, kProfileLastUsed).

Two edge cases matter. A profile without main-window keys should leave the window where it is, so I capture the current placement first. ExitInstance should write the last-used profile only if a document existed, which I detect from a non-zero FFT size. Tests should cover the welcome choices: picking last-used loads 2048, a predefined profile through the standard dialog loads 4096, and cancelling ends the start. They should also cover save, switch and the last-used file written at exit, using a fixture that writes profiles into temporary user and shipped directories.